The command-line match overwrites an instrument's level, pan and room send with whatever the search result happens to hold. The app's "Match" keeps those mix settings and replaces only the searched sound parameters. The CLI should do the same, so that the saved state and kit match what the app would save.

Right now runMatch hands the full positionsOf(r.params, inst) vector to applyInstrumentPositions. So every slot of instrument k takes the result's value, including slots the search never touched, such as level, pan and room send. The fix is to start from the processor's current instrumentPositions(k) and copy across only the slots in kvmatch::searchedSlots(inst). Everything else keeps its existing value, and the result is then applied under the same "Match" label. I could instead name the mix slots and skip them. But listing what the search covers follows "Match" more directly and stays correct if the searched set changes.

Each slot index is bounds-checked against both vectors and must be non-negative, because searchedSlots could in principle return an index outside either one. The comment has to say what is kept. A test should run a match against a processor whose level, pan and send are set to non-default values. It should check that those values survive and that the searched slots equal the result's values.